Deleting a category runs several deletes (its volumes, its sub-categories from the last one back, then the category itself) inside one transaction. The undo-on-failure path is tracked by hand with a flag and a separate rollback in the error handler. The import code repeats the same pattern. I want the delete to keep its all-or-nothing behaviour: if any step fails, nothing is deleted and the original error still reaches the caller. The cleanup should be hard to get wrong when the code changes later.

Today DeleteCatRecords calls ws->BeginTrans() and sets inTransaction, runs the executeDelete calls, then calls CommitTrans() and clears the flag. If anything throws, the catch block checks the flag and calls gDB->WS()->Rollback(). It has to fetch the workspace again because the local ws only exists inside the try. It swallows any rollback failure and then calls gErr->ErrReRaise. This works, but the flag and the rollback live far from the code they guard. pImport::Import has the same shape, plus a second hand-managed read transaction on the source.

I'll make the transaction a scoped object tied to the block that already holds ui::BusyScope, and call Commit() at the end of the block. If the block is left through an exception, the scope probably rolls back on destruction. That removes the flag and the rollback in the catch, and ErrReRaise stays as it is. The scope is declared after busy, so the rollback now runs while the busy state is still held. That seems better than doing it after. Import gets the same treatment through optional local variables, so the two callers share one mechanism.

I still need to check two points in the scope type. Its destructor must not throw, so that the old rule of swallowing a failed rollback still holds. I also need to see what happens when Commit() itself throws, since the old flag stayed set in that case and a rollback was attempted. A test should make a delete fail partway through, for example on the second volume, and check that no rows are gone and the error is re-raised. It should also check that a normal run commits every delete.